The process-search test file is not formatted the way the project's formatter wants. One process-chain builder line runs past the column limit. One test-case entry is split over several lines even though it fits on one. Clean up the layout so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The `chain` helper fills `processes[100 + g]` with a single long aggregate initializer. It picks the name by comparing `g` to `generation` and builds the child vector from `g < 5`. That line is longer than the formatter allows, so it should wrap after the name expression, with the vector expression aligned under the name expression just after the opening brace. In the table for `FindsTheGameByExactNameDownToFourGenerations`, the "unreadable name still searches children" case is spread across four lines. Its neighbour, "invalid child ids are skipped", sits on one line of about the same length. The formatter would collapse it to one line, so I match that.

This is layout only. The initializer values, the expected pid 2, and the starting pid 1 all stay exactly as they are. The simplest check is that the file passes the formatter unchanged afterward, and the existing test cases still pass with the same expectations. No new test is needed. I am not restructuring the test table or renaming anything, because that would go beyond a formatting fix.